Two audio backends, the OpenAL one and the headless mixer, each keep their own copy of the playback-rate ceiling and of the value-clamping helper. The copies can drift apart, and then the backends would limit and clamp differently. Both backends should share a single definition so they behave the same.

Right now the OpenAL backend defines kMaxRate as 64.0 and its own Clamp. The headless backend defines the same constant and an identical Clamp. Clamp returns low when v is not at least low, which sends NaN to the low bound, and returns high when v is not at most high. Nothing forces the two to agree, so if someone changes the rate ceiling or the NaN handling in one file, the headless tests stop matching real playback. I am moving both into a shared internal audio header under an audio namespace and pulling them into each file with using-declarations, so the existing call sites stay as they are.

kMixRate stays in the headless file, because it only matters to the mixer. The OpenAL-only limits such as kMonoSources also stay where they are. A test should pin down Clamp's behaviour in one place: NaN maps to low, values outside the range map to the bound, and values inside pass through unchanged. It should also confirm that both backends cap the rate at kMaxRate. Other users of these names probably need checking too.